Turning a path into a file name, folder or title is done by several near-identical helpers spread across the wallet list, exchange code, media code and the card UI. Their rules can drift apart. The wallet-open flow should get its displayed name from the same shared path handling as everything else.

Right now OpenWalletFlow turns the opened path into u16 and asks tl5::WalletDisplayName for the name it shows. That duplicates what Wallet::NameFromPath and the exchange WalletNameOfPath helper each do: strip everything through the last separator, then cut at the last dot. Each copy has its own tests and can quietly diverge, for example on forward slashes or on a dot in a directory name. I'm consolidating these into one platform PathText module, so this file should include platform/PathText.h and call FileTitleOf(path) instead. That gives the file name without its last extension, matching the documented meaning of NameFromPath.

The legacy conversion dialog title needs the same switch. So do the other callers that move to FileNameOf or FolderOf. The old WalletDisplayName declaration and its tests can go once nothing uses them. I should check whether any other caller still uses it. Tests for FileTitleOf should pin these down: a multi-dot name ("Home.v2.tl5" gives "Home.v2"), a bare name without a separator, a dotted directory with an extensionless file, and slash and backslash separators.